A parameter set stores its values twice over: once as loose French-named fields and again through conversion calls into the encoding and font-text structures the generation job uses. The set should hold those structures directly, so a job can copy them without conversion and fields cannot drift apart.

Today startJob fills a GenerationJob by calling set.encodingParameters() and set.fontTextOptions(), which rebuild EncodingParameters and FontTextOptions from flat fields like tailleModule, qrECLevel, inversionBits and gs1. startJob then overwrites options.endOfLineCharacter from finLigneCaractere, even though fontTextOptions() already computes it from the same text. ParameterSet is being reshaped to hold an EncodingParameters encoding and a FontTextOptions fontText. The stored end-of-line text stays separate, and setEndOfLineText keeps fontText's character in step with it. I could keep the converter functions as thin wrappers, but they would only hide the duplication, so I am dropping them.

Here startJob copies set.encoding and set.fontText directly. It no longer touches the end-of-line character, because the set now carries it. Blank codes, the two trims and the value template move to their English names. captureJob needs the same edits. readParameterSet must call setEndOfLineText, or fontText will carry a stale character. A test should read settings with a custom end-of-line text and check the job's options.endOfLineCharacter.